The primary's inductance-per-turn listing and results sentence can be overwritten with any text from outside, through public setters. Those fields should only ever hold what a calculation produced. Tests currently rely on the setters to plant placeholder text, so they check states the program can never actually reach. The setters should go, and the tests should reach the same situations through real calculations. Those situations are: failed calculations keep earlier results, going beyond the turn limit clears them, and a save fails on an over-long sentence.

CPrimary exposes setLPerTurn and setResults next to the read accessors, so anything can write arbitrary strings into m_lPerTurn and m_results. The tests use this heavily. primaryZeroFrequencyChangesNothing plants "listing" and "sentence" and checks they survive an error 11. primaryBeyondFifteenTurns plants them so it can see them cleared. The document test writes 70000 characters into Results to make a save fail. I want the setters removed so these fields stay calculation output only, which means each test has to build its starting state honestly.

For the zero-frequency test, I first check that the bare failure with no frequency gives error 11 and marks CalcsInvalid. Then I set Fr to 250, calculate, and capture LPerTurn plus Results as the "before" value, asserting that LPerTurn is non-empty so the comparison means something. Then I switch UseSecFr on and expect error 11, because the secondary's frequency is not calculated. I switch it off again, switch UsePriC on, and expect error 11 again. Across all of that, the combined text must equal "before" exactly. Covering both the secondary-frequency path and the primary-capacitance path pins the rule that an error leaves prior results alone.

For the turn-limit test, I calculate a valid design first and assert its Results are non-empty. Then I drop to C 0.0001 and Fr 25, keeping SecDia at 200, and recalculate. I expect the turn-limit message with a Critical icon and the earlier text cleared. The save-failure test instead calls primary.Calculate directly with a frequency text of 70000 characters, so the sentence quoting it is too long for the file. Elsewhere, the tests now check whether there is something to save by answering No to the close-time question instead of reading Modified() directly. I should still look for any other callers of the two setters before removing them.